Ending a process tree can leave processes running out of reach. When a thread's children list overflows the read buffer, or holds more pids than the caller allows, the extra children are dropped without any sign. The tree walk also cannot tell from a process's stat how many threads it has. The caller needs both: a partial list must be reported as short, and the thread count must be available, so that no process is silently missed.

Today `tree_children` stops once it has `max` pids, and `parse_pids` stops at `max` too, so any further children are lost. A list read into a buffer that it fills is cut short as well, and nothing reports it. `*unread` covers only threads whose list could not be opened, for reasons other than ENOENT or ESRCH. `TreeStat` carries state, parent, group and start, but not the thread count. I want the header contract to say that `*unread` is also set when a list holds more than `size` or `max` allow. I am adding an `int threads` field to `TreeStat`, filled by `tree_stat` from the stat field that sits two before the start time.

I don't want to stop early. Reading every thread's list means the short-count flag stays accurate. `parse_pids` can flag a pid that is left over. A read that fills the buffer to `size - 1` or more also counts as partial. That is conservative, because a list that just fits exactly is still flagged. `tree_read_list` keeps its behaviour and ignores the flag. Tests should cover a list with more children than `max` and a buffer that is too small, checking that `*unread` is set. They should also check that `threads` matches the actual thread count in `/proc`.